When a span of report text is marked after a later point has already been scanned, the scanned position in the marked text moves backwards. Text that was already checked gets treated as unscanned again. The scanned position should only ever move forward, so marking an earlier span cannot undo progress.

In `MarkedText::mark(from, end, pcs, kind)`, after the kind and pitch classes are recorded, `m_scanned` is set directly to `end`. The comment above that assignment says the span holds no line feed, so `m_scanned` probably records how far the text has been checked for line feeds. If a caller marks a span that ends before the current `m_scanned`, for example by re-marking an earlier region or marking spans out of order, the plain assignment moves the position backwards. Already-scanned text then gets scanned again, or the bookkeeping becomes inconsistent.

The smallest fix is to take the maximum of the old value and `end`, which needs `<algorithm>`. That keeps the position monotonic without changing how marks are stored or asking callers to mark in order. Other code that sets `m_scanned`, such as `appendMarked`, still needs a check for the same pattern. A test should mark a later span and then an earlier one, and confirm that the scanned position stays at the later end.